The fuzz harness exercises the packet report, step mode, the PAT/PMT, the decoded report, --summary, --check and --tables on arbitrary input and on a synthetic network capture. It never reaches the timeline report or the HTML page output. Those paths therefore get no fuzz coverage. Malformed streams or captures could crash them unnoticed. The harness should also drive them, as text and as JSON.

Today LLVMFuzzerTestOneInput runs the raw bytes through run_once with a fixed set of option lists, ending with the three --tables variants, before moving on to the codec header probes. run_capture wraps the bytes as frames of a pcap capture and runs a smaller set: --summary with and without --json, --check:3, --decode and a --flow with --tables. The timeline and HTML reports have parsers and formatters of their own that walk the same stream state. Because no option list names them, the fuzzer never executes that code.

I'll add runs to both places. For the raw bytes I'll use --timeline:0.01 as text, plain --timeline with --json, and --html:/dev/null. The capture path gets one text timeline and one HTML run. A small interval of 0.01 should probably yield many buckets from short inputs, which stresses the bucketing more than a default would. Sending the page to /dev/null keeps the fuzzer from writing files while still running the whole page build. The header comment listing what the harness covers needs updating to mention --timeline and the --html: page. No new test beyond the fuzzer itself is needed, though a quick run on the existing corpus should confirm these options parse and return without errors.